When a configuration file leaves a program with nothing to do, the cause line under the Japanese message box is in English. Examples are a file that is missing, empty or has no section values, or a RETRY of 0. Users of the windows should read that line in Japanese. kvxctl's stderr should stay in English.

Separately, a RETRY written as a word such as "three" is reported as "RETRY is 0", which hides the real mistake. The line should say that the value is not a number and so reads as 0.

Today UnusableConfigLine takes only the path and the section names, and NoAttemptLine takes only the path and the integer read for RETRY. Both produce one English wording. NoAttemptLine cannot tell a written 0 from "three", because both read as 0 and the text itself never reaches it. So the fix needs two more inputs: the language, and RETRY's text as written.

I'm adding a Language parameter that defaults to English. kvxctl and any other English callers then keep working unchanged, and the window code passes Japanese. NoAttemptLine gets a retryText parameter ahead of the language, empty by default, meaning the key is missing. I could re-read the file inside NoAttemptLine, but the caller has already read it, so passing the text keeps the function a pure formatter. To decide "is a number" I'll use the same test the profile reader applies, blanks then an optional sign then a digit. SaveNumber already hand-rolls that check, so it should move into a shared platform::startsWithProfileInt.

Edge cases matter here. " 0 " must still count as a number and give the plain "RETRY is 0" line. Empty text should too. Only the file name leads the line, even when the path has directories. The full path goes in parentheses, with full-width ones in Japanese.

The text is CP932, so a non-ASCII value has to appear as its character in the Japanese line. That needs a check in the implementation.

Other changes follow from this. LoadBackupConfig needs a language, and BackupConfig needs to carry retryText and the language. The "[SAVE] key missing or not a number" message needs a Japanese form. The window failure tests must expect the Japanese lines.

The unit tests should pin exact strings. That means the English not-a-number wording, " 0 " falling back to the ordinary wording, and three of the Japanese UnusableConfigLine variants: empty, no section values, and not found. It also means both Japanese NoAttemptLine forms.